The window class and the bitmap class both carry an "O" prefix (OWindow, OBitmap). No other type in the codebase uses one. The new screen and main-window code is written against plain names: screens take a Window& owner, and sprites hold Bitmap images. We want the window class called Window and the bitmap type it presents called Bitmap, with the same behaviour as now. Until that happens, the shell, screens and main window don't agree on type names and the project won't build as one.

Right now this file implements every out-of-line member of OWindow: Create, Display, ReadClientSize, Run, Pump, Dispatch, RequestClose, the cursor and screen size queries, Restore, PlaceWindow, ReadClipboardText and Present. Each one is a thin layer over platform::Current(). Present takes a const OBitmap* and returns early if the pointer is null or the bitmap is empty. Otherwise it builds a Rect from the bitmap's width and height and optionally narrows it to an area. None of that logic is wrong. The trouble is only the names.

The header declares the class as Window now, with its defaulted constructor, the deleted copy operations, the virtual destructor, and Present taking a const Bitmap*. The newly written screen code constructs itself from a Window& owner and walks Bitmap pointers with xOffset and yOffset. The main window calls GetScreenSize and PlaceWindow on itself. So every out-of-line definition here still qualified with OWindow:: stops matching a class that exists, and the OBitmap parameter of Present stops matching the declaration. The fix is to requalify each definition as Window:: and change Present's parameter to const Bitmap*.

I'm not adding a type alias such as using OWindow = Window, and I'm not keeping a forwarding shim. An alias would let old and new spellings live side by side indefinitely, which is exactly the inconsistency this cleanup removes. It would also hide any remaining stale use from the compiler. A straight rename means every leftover reference fails to build, so none can slip through. The bodies stay exactly as they are. Run, Pump, Dispatch and RequestClose keep their logic, and so do ReadClipboardText's termination and Present's early return and rectangle handling. Mixing behavioural edits into a rename would make the rename harder to review.

Other places have to follow. The header has the class rename, and the bitmap type itself needs renaming to Bitmap wherever it is defined. Subclasses and users of the window need a look too: the main window, the screens, and anything that still spells OWindow or OBitmap. That includes the Sprite and Control code that holds displayed bitmaps. I'll search the whole tree for both old names, including comments, so nothing is missed. Virtual overrides in derived classes are the risky spot. If a subclass still inherits from the old name, it simply won't compile, which is the loud failure I want.

For testing, the main check is that the project builds cleanly with no reference left to either old name. Behaviour should be unchanged. A small test should confirm that Present with a null or empty Bitmap still returns without doing anything. Another should confirm that a Window subclass overriding OnCreate still gets its notifications through Create. Running the game once to confirm the window appears, centres itself and closes through RequestClose would cover the rest.